The unit editor offers no way to take back an edit. A mistyped cost or a wrong flag has to be found and corrected by hand, and the same field cannot be changed on several units at once. Users want an "Правка" menu with undo and redo. Each command should name the step it would take, such as "Отменить: Стоимость — Copper_Lancers". The menu should also explain when history was dropped. Users also want to pick several rows in the list with Ctrl and Shift and change them together.

Today the window's command state has no undo, redo or bulk-edit entries, so an Edit menu would have nothing to enable or label. The list allows only one row, and SelectUnit tracks only that row. I am adding undo, redo, their texts, a history note and bulkEdit to Commands. UpdateCommands fills them from the workspace history, except bulkEdit, which follows whether the list has units. The texts start as "Отменить" and "Повторить" and get the step's name appended only when a step exists. ChangeEditorFields also has to call UpdateCommands, so the undo label follows typing.

A new selection should seal the step being typed, so edits to two units never merge into one step. For multiple rows I keep a listSelection vector on MainWindow rather than widening the model's single selected index, because the editor still shows one unit. ChooseRows sorts the chosen rows and drops any out of range. It shows the current row if it is among them, otherwise the first, and then stores them. SelectUnit resets listSelection to the single row, which is why ChooseRows assigns its list after calling SelectUnit. With nothing chosen, the row is -1 and the list is empty. Tests should cover these cases: a current row not among the chosen ones, out-of-range indices, unsorted input, reselecting the same row (which must not seal), and the undo text after a field change.